Each condition editor currently works out its own kind by forward-declaring and calling a global accessor such as TimeOfDayCondition(). That ties every editor file to a hidden function name. The editor should instead be given the kind it edits when the registry creates it, so the registry alone decides the pairing of editors and kinds.

Today TTimeOfDayEditor overrides the pure virtual Kind() to return TimeOfDayCondition(). That function is forward-declared at the top of this file, and the file never includes its definition. Every editor repeats this: the network, battery, playback, CPU, delay and program-closed editors each declare their own accessor. So the link between an editor and its kind lives in two places, the registration in condition_editor.cpp and each editor's hard-wired call. I'd rather the registry hand the kind in. TConditionEditor will then store the reference and answer Kind() non-virtually. I'll drop the forward declaration and the override here. CreateTimeOfDayEditor will take the kind and pass it on to the constructor that TTimeOfDayEditor inherits through its using-declaration.

The factory signature changes in every editor file at once. The declarations in condition_editor.cpp have to match, and so does whatever builds the editors in ConditionKinds order. I still need to check how the registry looks up each kind by its word, and what it does with a word that has no editor. The editor keeps only a reference to the kind, so the kind objects must outlive the editors; I believe they are static, but I'll confirm. A test should build all the editors and check that each Kind() is the very kind it was registered for.